The circulation-order tests seed their data and read records using bare numbers: table 1 for journals, 2 for persons, 10 for circulation rows, 19 for responsible persons, index 0, and field positions such as 5 or 6. A reader cannot tell which table or column a number means without looking up the schema. If the layout changes, the tests break silently or check the wrong thing. I want these tests to name tables, indexes and fields, and to seed rows by field name, so each test says what it sets up. The tests must behave exactly as before.

Today this test file builds its fixture rows with LaggTill and a table number plus a positional list of strings. So a person row is LaggTill(2, {id, "Namn " + id, visning, titel, ...}) and a journal row is LaggTill(1, {tsId, title, "", "", listor, avdelning}). The slot mappings in SattKopplingar assign raw integers such as KopplingPs[1] = 3. Lookups go through SokPost(1, 0, ...), assertions index AktuellPost[1], and writes index AktuellPost[5] or [6]. The comment above SattKopplingar spells out which slot lives in which field, and that comment is the only thing that makes the numbers readable.

The root cause is that nothing in the code ties a number to its meaning. For a journal, the blank strings "" in the middle of the list exist only to push listor into position 5. One miscount moves a value into the wrong column, and the test can still pass for the wrong reason. Other test files that change along with this one have the same problem. They are moving to the shared seed fixture, with tbTsReg, ixPrimar and the per-table field enums fTsReg and fPsReg. The seed also offers record structs such as Tidskrift, Person, Cirkulation and Ansvarig, filled with designated initializers. I want this file to use the same vocabulary rather than invent local constants. One file nearby declared its own TabTs, TabPs and so on, and those are being dropped for the shared names.

So I include tests/fixtures/seed.h. The slot mappings become fTsReg::F5, fPsReg::F3 and so on. I keep the comment but reword it to make clear that these slots map to fields of this test's own choosing, not the factory's. The seeding helpers build typed structs with only the fields that matter. A circulation row sets PsId, TsId, ListNr, Markering and Position from the split string. A responsible person sets TsId, SekvNr and PsId. The SokPost calls use tbTsReg and ixPrimar. The AktuellPost reads and writes in raknaPaCirkLista and genereradeTidskrifter use fTsReg::TsId, F5 and F6.

One snag is a name clash. The local helper Ansvarig(lista, visning, id), which builds an expected output line, now collides with the seed's Ansvarig record type. I rename the helper to AnsvarigPost and update every expected list in ordning_data and tomtEllerFelaktigtAntalListor that uses it. The helper's body stays the same.

For edge cases, the struct fields I leave out must come out empty, just as the padding strings did. Where a caller passed f.value(1) for a missing element, it still yields an empty QString. The seed probably writes fields in schema order, but I should check that Tidskrift's F5 and F6 really land in positions 5 and 6 and that Person's F3 to F7 land in 3 to 7. Otherwise the renaming would quietly change the data. The same check applies to Cirkulation's ListNr, Markering and Position. The old code put them in positions 3 to 5, so in effect they are F3, F4 and F5 of table 10.

No test gains new behaviour. The point is that every existing case in ordning, tomtEllerFelaktigtAntalListor, raknaPaCirkLista and genereradeTidskrifter still passes unchanged against the same expected Post strings. That is the proof that the named seeding writes the same rows as the positional lists did.